The nominal-voltage state and helpers (the updating flag, the highest allowed voltage, the range clamp, the setter) are reached through the plugin namespace even though they belong with the settings. The test should use the settings namespace, and the includes should stay sorted.

The NominalVoltageDro test sets plugin::NominalVoltageUpdating before running a voltage step. It then checks the DRO and settings::Process().THCnomvoltage. The header it includes is already settings/nominal_voltage.h, yet the flag still sits under plugin. Other code follows the same pattern. The DRO-following routine uses plugin::kHighestNominalVoltage and plugin::SetThcNominalVoltage, and the settings walker calls plugin::NominalVoltageWithinRange. With the nominal-voltage pieces moving into the settings namespace, every caller has to follow. That includes this test, which must assign settings::NominalVoltageUpdating.

While I'm in these files I'm moving the host/host_blocks.h include into alphabetical order ahead of the platform headers. Other files get the same include sorting, and some of them switch ShowStatus to host::ShowStatus. The test's parameters and expectations stay the same. It should still pin down that the DRO value and the process setting after the frame match c.droAfter and c.settingAfter for each updating case.